The BMP reader and writer live inside the runtime class library and throw its picture exception, EInvalidGraphic. Code outside that library, such as the media code and the fuzz harness, cannot decode or encode a bitmap without also pulling in the class library. The codec should be usable on its own, with an error type of its own. Class-library callers should keep the same rt::DecodeBmp and rt::EncodeBmp calls, and should keep seeing EInvalidGraphic with the same readable reasons.

Today the runtime BmpCodec header declares BmpImage and the DecodeBmp and EncodeBmp functions in namespace rt. Their implementation includes runtime/Classes.h only so that it can throw EInvalidGraphic from Fail and from the encoder's argument checks. That one exception is the only thing tying the codec to the class library. Other code that wants bitmap bytes, like the media module and the fuzzer, has to link the whole class library just to get it.

I am moving the codec into src/base as base::BmpCodec, with its own exception, base::BmpError. Fail and the encoder checks will throw that instead. The "Bitmap image is not valid: " prefix stays in the message text. I considered templating the codec on an exception type or passing in an error callback, but a plain exception type is simpler, and the fuzzer can catch it directly. The runtime header then becomes a thin adapter. BmpImage becomes an alias of base::BmpImage, so existing users keep the same struct. rt::DecodeBmp and rt::EncodeBmp become inline wrappers that catch base::BmpError and rethrow EInvalidGraphic(e.what()), which keeps the message unchanged. Only BmpError is translated. Anything else, like bad_alloc, passes through as before.

The fuzz target should switch to base:: and catch base::BmpError, and it should no longer include Classes.h. The build still needs to compile base/BmpCodec.cpp into a library the fuzzer and media code link; that needs a look. A test should check that malformed input through rt::DecodeBmp still surfaces as EInvalidGraphic with the "Bitmap image is not valid: " text, and that an unsupported bit count through rt::EncodeBmp still surfaces as EInvalidGraphic with its "Cannot write a bitmap with" text.